The core has to compile for the browser build, which uses Emscripten. That build's standard library has no ranges, so the pipe-series lookups that use std::ranges::find and std::ranges::find_if break it. I want the lookups to compile there and keep behaving exactly as they do now.

Two places here depend on ranges. FindSeries matches a PipeSeries by its name member through a projection. ChoosePipe takes the first pipe whose bore in millimetres is at least the required bore. The browser build's library lacks those algorithms, and another core file has the same problem with its lookups, so it needs the same rewrite. I'll use std::find_if with the iterator pair and a lambda. It is available everywhere and reads plainly. Wrapping a ranges shim behind a macro would be more machinery than two searches need.

The semantics must not change. The name comparison stays equality, the bore test stays >=, and the end-iterator checks that return nullptr or an empty PipeChoice are unchanged. I'll add a short comment so nobody restores the ranges form. Tests should check that an unknown series name gives nullptr, that the first sufficient pipe is chosen even when a pipe's bore equals the requirement exactly, and that an oversized requirement yields no choice.